The feed parser tests no longer match the project's formatting. Many test-case lines run past the width the rest of the code now keeps to. Long case tables are wrapped by hand in inconsistent ways, so an automatic format pass rewrites the file and buries real edits in noise. I want the test file laid out the way the project's formatter lays it out, with every case, name, input and expectation left exactly as it is. Then later changes to these tests show only what actually changed, and the file reads like the sources it tests.

The test file holds several parameterised suites: feed formats (Rss, Rdf, Atom), root detection, dates, encodings, link resolution and hostile inputs. There is also a plain test for DescribeProblems. The case tables were written against a wider line allowance and wrapped by hand. Some HostileCase entries put the name, input, limits, count, problem list and expected title on one very long line. Others split them at arbitrary points. The other sources are being re-wrapped to the narrower width in the same pass. The parser's FieldOf condition, the DescribeProblems TooManyEntries branch, the date parser's Finish arithmetic and the RdfFeed helper all get new line breaks, and the FeedProblem enum's trailing comments get tighter alignment. That points to one formatter configuration applied across the project. This file has to follow it, or the next format run will touch it anyway.

My plan is to run the formatter and accept its output rather than re-wrap by hand. That keeps the result reproducible. If I hand-wrapped to something I find prettier, the next automatic run would undo it. The formatter does make choices I would not make myself. It packs two short cases onto one line: IsoDay with Words, and Mail with NoBase. When a HostileCase braced initialiser no longer fits, it puts one argument per line. It moves the Atom FormatCase and some HostileCase entries onto their own indented block after the opening brace. I leave all of that alone, because fighting it only brings the churn back.

The real risk is changing meaning while moving text around, so I check the places where layout and semantics meet. The Prolog detection input is two adjacent string literals joined by the compiler. The break between them must stay a break between literals and not fall inside one. The strings also carry escapes: the UTF-8 BOM bytes, the GB18030 BOM bytes, embedded quotes in the DOCTYPE and CDATA markers. These must come through byte for byte. In the Utf16 case, the nesting of Encoded around the BOM plus RssFeed with the "UTF-16" argument, and then "UTF-16LE", must keep the same grouping after re-indentation. The same goes for the MissingLinks input, where an RssFeed result has a raw guid item appended.

The Chinese text in titles and clause strings makes the formatter's idea of line width differ from a naive byte count. Some wrapped lines may look longer or shorter than expected. I take that as the formatter's decision and do not hand-adjust single lines. The loop over DescribeProblems clauses is wrapped too. The seven clause fragments must stay in their order with the same text, since each is checked with find against the output.

Nothing outside the file needs editing for this. The encoding and link changes elsewhere, such as deciding which declared encoding to trust or keeping feed links when cutting a page to its body, are separate behaviour. Their tests would be new cases, not part of this re-wrap. This file stays purely a layout change, so its history shows no behaviour mixed in.

For verification, the suite should build and produce the same set of test names as before. The names come from each case's name field through the lambda, so an accidental edit to a name would show up there. Every case should pass exactly as it did. A second formatter run over the file should change nothing, which confirms the layout is stable.